When a cross-thread call to the UI thread throws, the calling thread rethrows the exception. The exception object is shared between the two threads, and it can end its life on the UI thread, which may be freeing the call record, rather than on the caller that reads it. This can corrupt memory under concurrency. The exception should be destroyed only by the thread that receives it.

Today Invoker::Invoke and SendMessage wait on call->cv, then rethrow call->failure while still holding call->mutex and leaving the exception_ptr in the call. ServeSent, on the UI side, copies its local failure into call->failure. That leaves two references to the same exception, one on each thread. Whichever reference is dropped last destroys the exception. If the caller finishes reading it and the UI thread then frees the call, destruction happens on the UI thread while the caller may still be touching the object. The reference counting protects the count, not the object's contents.

My fix is for the waiting thread to move the failure out of the call into a local exception_ptr, unlock, and rethrow that local. On the serving side, ServeSent moves its local into the call instead of copying, so no extra reference stays behind. QueuedUiInvoker::Invoke and PumpWhile have the same pattern and get the same treatment. Unlocking before the rethrow also stops the exception from unwinding while the call's mutex is held. The success path is unchanged: SendMessage still returns call->result. A test should make the UI-side work throw and then check that the caller catches the original exception intact, with the call left holding no failure afterwards.